Importing a journal file with many vouchers is slower than it should be. Every voucher in the import re-prepares the same insert statements for its header, its lines and its audit entry, even though all of them run inside one write transaction. For large files this repeated preparation adds up. The import should prepare these statements once per run and reuse them, while writing exactly the same vouchers, numbers and audit records as it does today.

Today `Importer::write` opens the `sql::WriteTransaction` on the first voucher and keeps a `store::Draws` member that carries ids and numbers from one voucher to the next. Each call to `store::write` still builds a fresh `QSqlQuery` and prepares the line insert inside `insertLines`. Each call to the free function `audit::write` probably prepares its own statement too. The numbering is already batched across the transaction, but the statements are not.

The store side is becoming a `store::Batch`. It replaces `Draws`, holds the database, and keeps header and line `sql::Statement`s that prepare lazily on first `exec`. In the importer I create the `Batch` and an `audit::Writer` together with the transaction and pass `&*m_batch` to `store::write`. Building them with the transaction, rather than when the importer is constructed, means a file that writes nothing never creates them. Folding statement reuse into the object that already travels through the transaction is simpler than threading separate statements through `store::write`. Without a batch, `insertLines` still creates its own statement, so single saves keep working.

In `run`, before the transaction is either rolled back (errors or dry run) or committed, I reset `m_batch` and `m_audit` so their prepared queries are released first. Some drivers probably object to ending a transaction while a statement is still active. A test should import a multi-voucher file and confirm that the headers, lines, numbers and audit rows match what a per-voucher save produces. It should also confirm that a dry run and a file with one bad voucher still leave nothing written.